When a `--pdf` export job or a Pagimo window dies before finishing, it leaves things behind. Its `job-XXXXXX` working area stays under T:, and a half-written PDF temporary file stays beside the target. Nothing ever cleans them up, so they pile up. The next start should remove what dead jobs left. It must not touch the areas or files of jobs that are still running.

Today ExportJob makes its own working area with mkdtemp under HostPath("T:") as "job-XXXXXX". It runs RunExportJob, then RemoveProjectStructure, then DeleteAll on the area. If the process is killed or crashes, the DeleteAll never runs and the directory stays. The PDF written beside its target has the same problem. RunWindows has no cleanup of any kind. A plain glob-and-delete at startup is not safe. A window of Pagimo and other export jobs may be running at the same moment, and deleting their areas would break them. So each job needs a mark on its area that lasts exactly as long as the process, and a sweep must skip anything still marked.

The plan is to create the area through a call that both makes the directory and holds it, returning a handle. Only when the holding process has exited does the sweep treat the area as a leftover. ExportJob releases the hold after DeleteAll. The failure path must keep reporting strerror(errno), so the create call has to leave errno set. Before it creates its own area, ExportJob sweeps job areas in T: and sweeps PDF leftovers beside the output path. RunWindows sweeps job areas too, before InitLists. The PDF exporter probably needs its temporary file held the same way, and the archive save likely already does this.

Tests should pin down three things. An area whose holder is gone is removed. An area held by a live process survives the sweep. A PDF temporary file beside the target is swept only once its export has died.